The test for right-aligned combo lists checks too little. It covers only some boxes (1, 4, 8 to 13), and for each it checks the count and three sample entries. A wrong padding or a missing value anywhere else in a list would go unnoticed. Boxes 2, 3, 5, 6 and 7 are never looked at, and neither are the boxes that should have no list at all. I want the test to pin down the complete item list of every combo box from 0 through 14, so that any change to alignment or contents fails loudly.

Today the test holds a small table of rows for eight boxes. For each, it asserts the size of `sb::comboItems(box)` and compares only the front, the tenth item and the back. Anything between those three positions, such as the second through ninth entries or the values between "  45" and "100" in box 10, is unchecked. The gaps in box numbers mean that boxes 2, 3, 5, 6 and 7 could return anything, and boxes 0 and 14 are never asked whether they return an empty list.

I would rather state the expected list for every box outright. Joining each box's items with "|" turns each expectation into one readable string. A single `EXPECT_EQ` then catches a wrong value, a wrong width or a wrong count, and the failure message shows the whole list. Many boxes share the same 1–10 list at the same width, so I name two shared strings, one with three-space padding and one with four-space padding, instead of repeating them. The expected strings sit in a vector indexed by box, looked up through `sb::at`. I still need to confirm that `sb::at` converts the int box into a checked index the way I expect. `SCOPED_TRACE(box)` stays, so a failure names the box.

The edge cases are the boxes with no list. Boxes 0 and 14 should yield an empty string, which the join handles naturally because it only inserts a separator after the first item. The loop runs inclusively from 0 to 14, so the expected vector needs exactly fifteen entries. Box 8 is the odd one: it uses two-character padding with an unpadded "10". Box 13 starts at "   0" and ends at " 10".